When a movie binds embedded fonts, their glyphs are never packed into glyph textures. This happens even when the host supplies font packing parameters and an image creator. The text library should do that packing for each frame's newly bound fonts, so packed-glyph rendering works when the host requests it.

Today the text tag registration installs only the font cache manager factory through the runtime hooks. The bind process has a comment saying glyph packing needs a font pack parameters state that the system does not install, so fonts stay as bound. The loader cannot call the glyph packer directly because packing lives in the text library. The existing pattern is a function pointer in GMvRuntimeHooks that the text library fills in at registration. I'm adding a GenerateFontBitmaps hook, wiring it to GMv_GenerateFontBitmaps from GMvGlyphPacker.h, and installing it next to CreateFontCacheManager in the same copy-modify-install sequence. That way the other hooks taken from GMv_GetRuntimeHooks are preserved.

The bind side collects the frame's font resources. It calls the hook only when there are fonts, packing params and an image creator, and the hook is set. If the text library never registers, binding behaves as before. A test should bind a movie with an embedded font with and without pack params and check that glyph textures appear only in the former case.